In the presetter table (ToolGrid), a loaded row that the operator renumbers is saved under the new system number, but the keys stored under its old number stay in place. The same happens when the operator empties a row completely: nothing is removed. At the next load the old system comes back as an extra row. What the operator should get is this: a renumbered row moves its system, and an emptied row deletes it. Swapping the numbers of two rows must keep both systems. A row whose number is invalid should keep what is stored.

Today LesToolGrid fills the grid from the stored rows and forgets which system each row came from. LagreToolGrid walks the rows, skips any row whose SystemNummer is empty, and writes the six families (System, ProgDiv, FilNavn, NomSjekk, ToolReg, NomReg) under the current number. The save has no knowledge of the number a row had before, so it never clears the old keys. That is why a renumbered or fully emptied row returns at the next load. The fix is for the editor to remember, per row, the number it was loaded with. I'll keep this in a vector of strings on Editor, ToolGridSystemer. It is sized to rowCount and set at row i+1 from rader[i][0], and the header row and blank rows stay empty.

Before the normal write loop, the save clears the old keys with LagreStreng(m, family + old, "", ""). This happens for a row that had a loaded number, now holds a different valid number or is empty in every cell, and whose old number no other row now holds. That last test needs a set of every valid number in the grid. Without it, a swap (7↔13) would delete a system that the other row is about to write. Clearing runs before writing for the same reason. A row that still has content but an invalid number is skipped, as it is today, so what is stored stays put. The loop must also stop at the vector's size, in case the grid has grown since the load.

The session checker in the other file compares a fresh load against what is on screen. It needs an exception for a loaded row left with content but an invalid number, because that row reloads its stored values. I'll add a regression for renumbering row 2 to 1. The conversion test should pin down four cases: 12 moves to 13 along with its values, and System12 and NomReg12 are gone. Emptied system 0 disappears, and the row count drops. Swapping 7 and 13 keeps both systems. An "x" number leaves System7 unchanged.